When the crash folder path is long but still fits the handler's buffer, the dump file name appended during a crash can be cut short, so the dump lands under a mangled name or in the wrong place. A folder that cannot hold a full dump file name should be rejected at install time instead.

Right now copyPath only checks that the path plus its terminator fits in PathCapacity. For the log path that is enough, because it is already complete. The folder is different. The crash handler later appends a file name like "Vesk_Crash_yyyy-MM-dd_HH-mm-ss.dmp", which is 34 characters, to g_prepared.folder. A folder that just barely fits passes the check, and then the name gets truncated inside the handler, where nothing can be done about it. I would rather reject it up front, while installCrashHandler can still leave logPath empty.

So copyPath takes an extra reserve argument that defaults to 0. This keeps the logPath call working as it does now. The folder call passes 64, which leaves comfortable room over the 34-character name in case the format grows. The alternative is to make the handler detect truncation. That puts more logic into signal context, so I avoid it. The handler's append code probably still needs a look to confirm it uses the same capacity. A test should check that a folder whose length plus 64 plus 1 exceeds PathCapacity is refused and leaves logPath empty, and that one just under the limit is accepted.